Several places that need a picture's recipe, such as the loop recipe helper here, benchmarks, test helpers and the desktop picture, each build the same session setup by hand. That means a random source, a clock, a picture surface and a strip surface. Each copy can drift from the others, and tests can't reuse one tidy way of getting a session on image surfaces. Every caller should get the same setup from one shared place.

Right now loopRecipe builds its own TwisterRandom and a FixedClock set to 2026-12-08 12:00:00. It adds two ImageSurface objects sized kPictureWidth by kPictureHeight and kStripWidth by kStripHeight, wires them into a PictureSession, calls startUp(kSeed) and returns recipe(). That same five-line setup is repeated in several other callers with different seeds and press counts. I'm bundling the surfaces, random source and session into SessionOn<ImageSurface>. It takes a shared clock, and its play(seed, actions) returns itself so callers can chain .session.recipe(). I could have added a free helper function instead. A type works better here because some callers, like the literal-port benchmark, still need access to session and picture, and the test ImageSession can simply inherit from it.

In loopRecipe I only swap the include from picture_session.h to session_on.h and shrink the body. The clock moment and kSeed stay exactly as they are. Before, the TwisterRandom was built with no seed and startUp(kSeed) did the seeding, so I need to check that play seeds the same way. A test should pin that loopRecipe still gives the same recipe for kSeed, and so the same frames.